RecordingDc::onCall builds each recorded call by copying the DC's drawing state (pen, brush, font, ROP2, background mode and colour, text colour, text alignment, map mode) field by field. This duplicates the state capture and can drift from it. The recorded call should instead take the same state snapshot everywhere else uses, so recordings stay consistent.

Right now onCall default-constructs a DcCall and fills it in field by field. It takes the name, args, text and drawing from the CallNote, then queries the device context for the current pen, brush, font, ROP2, background mode, background colour, text colour, text alignment and map mode. That list of getters is a second copy of "what counts as the drawing state". If a mode gets added or removed, this spot has to be edited in step with every other place. It is easy to miss one, and then recorded calls quietly lack the new state.

I'll restructure DcCall so its first member is the state aggregate that drawingModes() returns. Then onCall builds it with a single aggregate initialiser: the modes, the name, the args, the text, the drawing flag, and an empty final member. Later code still reads call.name, so that member has to stay directly on DcCall. Anything that reads call.pen, call.rop2 and the like probably has to switch to going through the nested state. The order of the aggregate members now matters, so the initialiser must follow the struct's declaration exactly. A test should check that a recorded call holds the same pen, brush, font and mode values as before. It should also check that the Select* lines still come out correctly.